Chord frames are hard to read at a glance. A string that is not played gets no mark unless the scratch pad's "X" marking applies. A frame that starts at the first fret looks the same as any other. Finger numbers sit in hollow circles that are easy to miss. Players who read diagrams quickly want a "Clear Diagrams" view option, which can also be set with --clear-diagrams when drawing from the command line. With it on, silent strings carry a × in both the name and dot modes, frames from the first fret show a thick nut, and fingered dots are filled black with the finger number in white.

The frame drawer marks a silent string only when the style is a scratch pad and the finger word flags that string, and then it writes "X". In markWithDots the mark goes above the nut at silentMarkAt. In markWithNames it goes below the frame. Otherwise a silent string is just left blank. drawLines draws the fret lines with the current pen, so the top line of a frame from the first fret is the same weight as the rest. A fingered string gets a plain ellipse with its number written in text colour 0. The settings record, the frame style and the command plumbing now carry a clearDiagrams flag, so the drawer only has to honour it.

For silent strings, the scratch pad's "X" still wins when xMark is true, and the × comes only from the clear diagrams setting. The dot mode repeats the same choice, so I'm putting it in a small helper, silentMark, that returns "X", the kSilentStringMark from the geometry header, or an empty string. The caller writes the text only when the result is non-empty. In the name mode the scratch pad's "X" is written below the frame, but the × belongs above the nut like in dot mode. So markWithNames gets its own else branch that writes at silentMarkAt rather than going through the helper.

The nut should appear only when startsAtNut(baseFret) is true, that is a base fret of 0 or 1. A frame drawn higher up the neck must keep its thin top line, because a thick one would suggest the open end. I'll redraw fret line 0 over the existing one with a wider pen. Its width is kNutWidth times u, scaled through dpi.scaleX, so it grows with the frame size. Then I restore the previous pen so later strokes aren't thickened. Changing the loop's pen for line 0 would also work, but drawing on top keeps the normal path untouched.

The finger dot logic moves into drawFingerDot so the filled and hollow variants sit side by side. With clear diagrams on it calls ellipse with a black QBrush and writes the number in kWhite. Otherwise it calls the old one-argument ellipse and writes in colour 0 as before. Both paths log a DrawFailure::Ellipse when drawing fails, and the finger font is selected and restored around the text. The setTextColour(0) reset at the end of markWithDots still runs, so the white text doesn't leak into later drawing. I still need to check that writeText's colour argument overrides the surface colour and that Surface::ellipse has a brush overload.

Open strings and plain dots without a finger stay as they are. When xMark holds for a fretted string it still shows its "X" at the row. The legend at the foot of the page is drawn elsewhere from the grid code, and settings persistence, the menu command, the command-line option and frameStyle are already wired to the flag.

Tests should check several cases with the flag on. A silent string gets × above the nut in both modes. A scratch-pad X still shows "X" rather than ×. A frame at base fret 1 gets a wide line at the top while one at base fret 5 does not. A fingered dot is filled, with its number in white. With the flag off, drawing should match the current output exactly.